The wide float blend paths (AVX2 and AVX-512) are slow on very short spans, such as the few pixels a vertical line covers in each row. Every such call pays the full cost of the vector kernel. Tiny runs should be blended cheaply, and the results must stay bit-identical to the literal blend.

Today `WideFloatBlend` holds one `BlendTerms` and passes every call, whatever its `count`, straight to `kBlend`, which is `BlendFloatAvx2` or `BlendFloatAvx512`. A vertical line reaches the blend one row at a time with only a handful of pixels. For those calls the wide kernel's setup and tail handling probably cost more than the blend itself. I want runs of three pixels or fewer to go to the plain `SpanBlend<PixelFloat>`. The class will build that from the same terms and keep it beside `t_`. I am not adding a short-count branch inside each vector kernel, because that would repeat the logic twice and the scalar blend already exists.

This only holds if `SpanBlend<PixelFloat>` and the wide kernels agree to the bit, which the `MatchTheLiteralBlendToTheBit` typed test is meant to guarantee. The cut-off of 3 is my judgement. A count of zero or a negative count now goes to `narrow_`, which should be a no-op there, but that needs a check. The test should cover counts 0 through 4 for both widths, so both sides of the threshold are pinned.